Once the space reserve has been spent for draining, or a put has hit a full disk, new puts can still take the room that was freed. That room is meant for settling and draining messages. Puts should fail with ENOSPC until the reserve can be made whole again, so the drain keeps its room.

Today commit_run writes every run the same way. Only when a write hits out-of-space, and may_spend_reserve allows it, does it cut back and call free_settle_share, then retry once. Nothing stops a later put from eating into the disk space that free_settle_share or free_all just released. So a queue that spent its reserve can fill the disk again with puts and starve the settles that need it.

I'll give SpaceReserve a refill_ flag. free_settle_share and free_all set it, and so does a put that finds the disk full. resize_for clears it once the file reaches the wanted size. ready_for_puts tries resize_for first, so a put retries the refill instead of waiting for grow_with's step. A put run that is refused fails before writing anything. A test should pin down four things: a put after the reserve is freed returns ENOSPC and writes nothing, settles still go through, puts resume once space returns, and a put that hits a full disk stops later puts.